Exclusive file creation cannot tell a journal about the file it makes before the file lives under its name, so a file opened for writing and reading back is never recorded the way files made by the telling path are. The nameless-file route on Linux only opens for writing, which rules out update mode. Separately, asking what stands under a name treats any failure to look, such as a permission error, as "nothing there", which can send a later create or rename past an obstacle it never saw. Both gaps should be closed.

Today CreateNamelessStream opens the folder with O_TMPFILE and O_WRONLY and then calls fdopen with "wb". That stream cannot be read back, so CreateNewTelling cannot offer update mode. I am adding an update flag to CreateNamelessStream. With it set, the descriptor opens O_RDWR and fdopen takes "w+b". Without it, the function behaves as before. The fallback branch discards the flag just as it discards the folder. The Windows stub takes the flag and still fails with ENOSYS. CreateNewTelling passes the flag through, and its named fallback now calls CreateNewStream with update itself instead of going through CreateNew. CreateExclusive gains an optional made callback and takes the telling route when one is given.

StreamIdentity goes out of this file. Its header now declares it with a FileIdentity and says it is defined beside file_identity.h, so the fstat-based version here has to be removed to avoid a duplicate. I still need to check that the new definition reads st_dev and st_ino as before.

WhatStands currently tests std::filesystem::exists on a symlink_status taken with an error_code. A failed stat leaves the status as none or not_found, and either one reads as "nothing". I now return Nothing only for not_found. An error, or a status of type none, returns the new Standing::Unknown, so an unreadable parent does not count as an empty slot. The Windows version makes the same split on GetLastError, and InTheWay needs a message for Unknown.

Tests should cover several things. An update-mode CreateExclusive with a callback must be readable after writing, and it must report an identity equal to the one Identity gives on the named file. A missing path must return Nothing. A path under a folder with search permission removed must return Unknown rather than Nothing.